When one output path of a run cannot be created, the run is refused as bad usage. That refusal should not cost anything, though. An earlier serial capture must keep its content, and no picture file may be left behind. Users rerun after fixing the path and expect their old files untouched.

A neighbouring test already asserts that an output which cannot be created is bad usage and that nothing runs. It does not check what happens to the other outputs named in the same invocation. If they are opened for writing before every path is known to be good, the serial file is probably truncated and the picture file may be created empty. Then a refusal destroys an earlier capture or leaves a stray end.png. The fix is probably to validate every output path before touching any of them, instead of undoing the damage after a failure. Cleanup cannot restore truncated content. I still need to check the order in which the run opens its files.

The test writes "an earlier capture" into serial.bin. It sets serialOut to that file and lcdPicture to end.png, and points vcd into a directory that does not exist. It runs "wait 1ms". It expects kBadUsage, serial.bin unchanged, and no end.png. Alongside this, the command line parsing should refuse empty file names for --scenario, --vcd and --lcd-picture with a message naming the option.